The CSV tests have a handy way to read a query's rows back as text: cells joined by '|', NULL shown as "~", and reals printed with every digit. Today it only works inside the main CSV test fixture and only against that fixture's own database. The import work now under way (re-importing kept rows, stored labels with surrounding blanks) needs tests that check rows the same way, in other fixtures or against other databases. Make that rendering usable for any database, and leave existing tests' output unchanged.

Right now `rows` is a protected member of `CsvTest`. It runs `all_rows(*db, sql)` and builds one string per row. The first cell gets no separator, which it detects by comparing the cell's address with `row.front()`. Integers go through `std::to_string`, doubles through `snprintf` with "%.17g", text is copied as-is, and anything else becomes "~". The logic is fine. What's wrong is where it lives: it's welded to the fixture's `db` member, so a test that holds a different `Database` can't use it. That probably includes a second fixture for the re-import or label-matching cases.

I could derive every new fixture from `CsvTest`, but that drags its `SetUp` and schema along. I could copy the loop, but then two copies of the formatting rules have to stay identical. I'd rather lift the body, untouched, into a free inline function `row_texts(Database& db, const std::string& sql)` placed just above the fixture. `CsvTest::rows` then becomes a one-line call to `row_texts(*db, sql)`, so every existing call site keeps the same name and the same output. The separator test, the 64-byte buffer for "%.17g", and the "~" fallback all carry over exactly. That matters because existing expectations compare against these strings, probably including full-precision reals.

No production code changes for this. It's a refactor of test support that comes before or alongside the new tests. Any new test using `row_texts` should pin down the rows after an import exactly, including NULLs as "~" and exact doubles, so that a re-import of the database's own export shows up as leaving the stored rows identical.